The arrangement enumerator that walks a query atom's neighbours over a target atom's neighbours has its visiting order documented only loosely, and no test fixes it. Its sizing trusts callers: a position count above the bond limit indexes past its value table. I want the step order spelled out, pinned by a search-level test, and robust to out-of-range counts.

Today `Arrangement::Advance` calls a recursive `AdvancePosition(FK)`. It bumps the last position to the next value no earlier position holds. On overflow it wraps that position to 1, recurses into the position before, and then raises the wrapped one to a free value. Depth is bounded, but `FK` is taken straight from the caller. A value above `MaxBonds` + 1 would read and write beyond `FValue`, which carries an unused spare slot. I will clamp `Positions` to 0..`MaxBonds` in the constructor and size the table to exactly 1..`MaxBonds`. I will also turn the carry into a plain loop: walk down from k until a position stays within n, then raise every wrapped position, lowest first. Stepping the index in a loop is easier to check against the comment than the interleaved recursion. A full wrap ends with p at 0, so the loop restarts at 1, 2, ..., k. A count of zero or less does nothing.

The test should show the order through the search trace, not the class alone. An oxygen has two query neighbours (C, N) over three target carbons, and the nitrogen hangs off a carbon rather than the oxygen. No arrangement succeeds, so all six show at level 1. They start at (1,3), because the initial (1,2) is consumed first, and end at (1,2) after the wrap.